Several tests need PNG bytes for a test picture, and each one hand-builds them with a QByteArray, a QBuffer and a save call. It's the same five lines copied from test to test. Test code should be able to get PNG bytes in one call from the shared picture helpers, next to the existing JPEG maker.

Right now the import test that plants a PNG named g_png.jpg opens a QBuffer over a QByteArray, saves a solid 500 by 300 image into it as PNG, and writes the bytes into the temp dir. The project test for the mask under tpl/蒙版 and the probe test for IMG_1.JPG do the same thing. Because of this each of those files includes QBuffer only for that. The support header already has makeJpeg for encoded bytes, so a PNG counterpart belongs there too, alongside the image builders. It takes the QImage and returns the bytes, and the QBuffer include moves into that one support source.

The probe test used to ASSERT_TRUE on the save result. The helper just returns whatever bytes it got, so a failed save now shows up as empty bytes and the test then checks what probe reads from them. That check probably still catches a bad encode, but that's worth confirming. After switching each site I drop the QBuffer include and make sure nothing else in those files still needs it. Behaviour should be the same: the same images, names and paths as before.